The map profile step in a job file cannot set the graduation marks on the plotted map today. Users can only get what the project already holds, so a batch plot cannot choose the tick interval, the value of a reference graduation or the positive and negative notation for the east, north and elevation axes. The step should accept these per axis, the same way it already accepts text size and composite labels.

Right now parseMapProfile reads the envelope, composite and label options into MapProfileStep, and runMapProfile copies whatever is set onto the plot parameters p. Nothing covers graduations, even though p already has a graduations array of MapGraduation. I am adding an optional "graduations" object holding optional "east", "north" and "elevation" objects. Each one gives "along" as a choice of horizontal, vertical or both (default both, mapped to axis 0, 1 or 2), plus "interval", "value", "positive" and "negative". The step stores a std::array of three optional MapGraduation, so an axis the job leaves out keeps the project's setting. That means the header needs array and plot/map_output.h.

The catch is that a partly given axis does not merge with the project. Any field other than "along" left out becomes 0.0 or an empty string, so a given axis replaces the whole MapGraduation. That keeps it simple, but I need to make sure that defaulting to an empty notation is acceptable. Calling finish() on both objects should reject unknown keys and misspelled axis names, and that looks like how the other steps check their input. Tests should cover the mapping from "along" to axis, the defaults, an invalid choice, an unknown key, and an omitted axis leaving p.graduations alone.